Starting the app and creating a document of the first document kind ("DT:Orig") does not yet give a real document window. What is wanted is a proper document of that kind, shown in a child frame with its own view. For now the view should only display a fixed placeholder line naming it as the main document. This gives the app a real MDI document path that later editing work can build on.

Right now the shell has a placeholder document type, and the app creates documents through a key such as "DT:Orig". I have not checked what template that key maps to today. Probably it is the generic placeholder, or nothing useful. I want this key to produce a CSpanrecDoc with a CSpanrecView inside a CChildFrame. The view paints a fixed message, and CSpanrecView::PlaceholderText() exposes that string so tests can check it without reading pixels. The view should draw the same string, so the two never drift apart. The registration belongs wherever the app sets up its document templates. I will keep the key string unchanged so callers of CreateDocumentByKey keep working. The view and frame classes need runtime class information, so RUNTIME_CLASS and IsKindOf work on them.

The test starts the app with InitInstance and creates a visible document by key. It checks that the document is a CSpanrecDoc and that its first view is a CSpanrecView. It checks that the view's parent frame is a CChildFrame. It checks the exact placeholder text "This is the main document of CSpanrecView." Finally, it checks that exactly one document is open, so no extra or leftover document gets created during startup. I put the test in its own anonymous namespace next to the update-check tests, and it reuses the SpanrecAppStartTest fixture.